The register-table selector starts a read even when the operator only typed a table name and pressed Return, pressed Tab or clicked elsewhere. A mouse wheel over it also changes the table and reads when the selector does not have the focus. Only a deliberate choice from the list, or an arrow-key step while the selector has the focus, should read. Name completion, switched off to hide this, should work again.

Today connectHandlers ties cboReg to cboReg_Click through QComboBox::activated, and the comment says that fires only on a pick. That holds for the popup, but the box is editable. Typed text that matches an item, committed with Return or when the focus leaves, probably moves the current item and can raise the handler. A wheel step over the box raises activated even without the focus. The completer was turned off for the same reason, since it rewrites typed text into a table name. That covers one path and takes a useful feature away from the operator.

Rather than adding another special case inside cboReg_Click, I want a single helper, guardTableSelector, declared in a header of its own. It takes the combo and a callback and decides what counts as a choice. A pick from the open list counts. So does an arrow step while the box has the focus. Typing, Return, Tab, clicking away and completion do not. A wheel step over an unfocused box must not change the item at all. With the helper in place, the setCompleter(nullptr) call can go. The tests need to pin down several cases. Typing each of the three table names over a different current table, then Return, Tab or a click elsewhere, must put nothing on the wire and show no message. A wheel without the focus must leave the index alone and send nothing. Down with the focus must send the read of the next table.